The Monte Carlo posterior doc-topic computation called from Python holds the interpreter lock for its whole run and cannot be interrupted. On large corpora or many samples it freezes other Python threads and ignores Ctrl-C. It should release the lock and stop promptly on interrupt.

Right now the Python binding for posterior_doc_topic_mc calls ctm::posterior_doc_topic_mc directly with the GIL held. It is serial over all documents and draws, so a long run blocks every other thread and a KeyboardInterrupt only lands once it finishes. Other bindings in this module already use the pattern I want: take a ProgressFn from interrupt_hook() while the lock is still held, release the GIL with nb::gil_scoped_release for the native call, then call raise_if_pending() after reacquiring. I'll follow that pattern instead of polling signals myself inside the core.

The core needs a new trailing progress parameter, defaulted to an empty ProgressFn so other callers keep compiling. Its loop asks that callback before each block of draws, and after a stop the result is empty. Because of that, raise_if_pending() has to run before numpy_f64_2d touches theta, or an empty vector would reach a num_docs x K array. For the per-block check in the inner loop I'm moving the outlined stop test from the knn scan into ProgressFn as keep_going_outlined, so both places share it. The docstring has to say the call now runs without the lock and stops on Ctrl-C between blocks. Tests should check that results with the same seed are unchanged, and that an interrupt raises instead of returning a malformed array.